Opening a deal file (.ini, .txt, .pbn, .lin or .cbf) is decided in more than one place today. TBridgeINI::Open works out the extension, the companion ".ini" path and how to read or convert the source itself. The command-line convert tool keeps its own extension-to-kind mapping. The rules can drift apart, for example over how a LIN file's date is found or what a CBF file reports. I want one place that turns a path into its kind, its companion ".ini" path, the converted lines, any messages and any read error. The editor, the CLI and the tests should all go through it.

Right now the test goes through ConvertToHandFile with a DealFileFormat and lines I supply by hand. So it never exercises the path the program really takes: read the file and choose the ".ini" beside it. TBridgeINI::Open builds that ".ini" path itself, reads with its own lambdas and handles the trash step. The CLI has its own Kind enum. Whenever these are kept apart, they can end up disagreeing.

My plan is to route everything through a single OpenDealFile(path). It returns a kind (DealFileKind), an iniPath, lines, messages and an error. The CLI, which already has its text in memory, would use DealFileKindOf and ConvertDealLines. For LIN it works out the event date itself, first from EventDateFromFileName and then from the file's modified date. TBridgeINI::Open shrinks to SetPath(opened.iniPath) plus moving the messages and error across. It keeps only the decision about trashing or keeping the existing ".ini". Following the comment I am writing there, it does not trash anything itself for PBN, LIN or CBF, since the conversion has already taken care of that. HandFileConversion.h probably goes away once nothing includes it, but I still need to check the other callers.

The test should write real files to disk and open them. A LIN named "05-12-08 game.lin" should come back as DealFileKind::Lin, with iniPath "05-12-08 game.ini" and a "Date=2008.05.12" line. A CBF that does not look like one should give no lines and exactly one message, CbfDocTypeMessage, so the test uses CbfImport.h. A missing file such as none.pbn should give no lines and should not throw.